The keyboard tests keep repeating the same two steps: Tab to a control by its words or object name, and if it is reached, press Return on it. Each test also repeats the same setup, loading main.qml for a returning user, then activating the window and waiting until it is active. The popup-keys test repeats this pairing many times, and the "New Patient" form path appears twice in full. I want each of these sequences written once, so the tests read as what the user does. The behaviour must not change: a failed Tab still fails the open or the test.

In the popup-keys test, almost every branch of the opener does the same thing. It calls keys::tabTo, or keys::tabToObject, with an optional limit. If that returns false, the branch returns nullptr. Otherwise it calls keys::press(m_window, Qt::Key_Return). Examples are "menu", "about", "delete patient", "folder dialog" and "import dialog", and viewByKeys does the same. The "species list" and "incomplete input" branches are the same sequence twice over. Each one goes to the patient view, tabs to "New Patient" with a limit of 10 and presses Return. Then it tabs to a named control of the form and presses Return on it. Only the object name differs, speciesButton or savePatientButton, and so does the limit, 10 in one and 30 in the other. The keyboard-journey test and the screenshot script repeat the same pairing. Every init also repeats loadReturningUser, requestActivate and qWaitForWindowActive.

There is no bug here. The cost is noise, and a chance for the copies to drift, for example a branch that forgets the Return or forgets the early return. The two steps always belong together. Return only means something once Tab has reached the control, so they should be one call that reports whether Tab got there.

I will add tabAndPress and tabAndPressObject to the shared keys helpers, next to tabTo and tabToObject. They take the same default of 60 and return false without pressing anything when Tab fails. That keeps every caller's early return exactly as it is. I am keeping the name-based and object-name-based versions separate, matching the two tab functions, rather than passing a predicate. Callers already think in those two terms, and tabUntil stays available for anything odder. Setup becomes loadForKeys(AppHarness&), which returns the window only once it is active, or nullptr otherwise. The QVERIFY(m_window) that follows then covers both a failed load and a window that never activates. The separate QVERIFY on activation is no longer needed.

For the patient form I will write a small member helper, pressedInNewPatientForm(control), in the popup test. It returns patientView(), then "New Patient" with a limit of 10, then the control with a limit of 30. All three are chained with &&, so any failure short-circuits to false. The caller maps true to its waitPopup or waitDialog call, and false to nullptr. One thing changes quietly: "species list" searched for speciesButton with a limit of 10, and now it searches with 30. This only widens how far Tab may go, so a run that passed before still passes. I accept that in exchange for a single path.

Some places keep their bare Return. In "delete recording", Return on the focused patients row is not preceded by a Tab, so it stays keys::press. Screenshot cases that only tab to a control for the picture, like "About Malvorant PC" or "Recording Time", stay as tabTo, because nothing is meant to be pressed there. In the journey test, typeInto still uses tabToObject, because it types text rather than pressing Return. The screenshot script's local tabTo(c, ...) calls that are followed by Return become keys::tabAndPress on c.window with QStringLiteral names. I still need to check that this wrapper did nothing extra, such as settling, before I drop it at those call sites.

No new test is needed. The existing popup, journey and screenshot runs have to behave the same. Each popup row should still open its object, and each journey step should still land where it did. A failed Tab should still surface as a nullptr open or a failing QVERIFY, never as a stray Return on the wrong control.